The serial test code has several separate copies of the same helpers. The transport test header, the UECP pty device and the serial benchmark each open their own pseudo-terminal, map a COM port to it, and poll for a condition in their own way. The copies have already drifted: they differ in how they handle write errors, in non-blocking setup, and in whether an earlier port-map setting is put back. I want one shared set of test helpers, used by all three, so that a fix made to them reaches every serial test and benchmark.

This header currently defines its own `MsSince` and `WaitFor`, a `PseudoTerminal` class over `posix_openpt` with a non-blocking master, and a `PortMapFolder`. `PortMapFolder` makes a temporary folder, points `TARVIK_DOSDEVICES` at it and symlinks `comN` entries into it. The pty device has the same two pieces as `ScopedComPortMapping` plus its own master handling. The benchmark has a third `PseudoTerminal` struct, and it maps the port through `OverrideComPortDevice` rather than the environment folder. That gives three ways to do one job.

The copies behave differently in ways that matter. The header's `Write` retries on any failure and gives up after 5000 ms. The pty device's `WriteRaw` loops with no time limit and returns early on any error other than `EAGAIN` or `EINTR`. `ScopedComPortMapping` saves and restores an earlier `TARVIK_DOSDEVICES`. `PortMapFolder` simply unsets it. So a test that nests one mapping inside another would behave differently depending on which helper it picked.

I will move the pseudo-terminal, the port map and the wait helper into shared support headers under tests/support and include them here. I considered two other routes. One was to have the other files include this transport header. But that would drag gtest-specific pieces such as `RecordingReader` into the benchmark and the pty device. The other was to standardise on the benchmark's `OverrideComPortDevice`. But the environment-folder route goes through the real lookup path that production code uses, so I would rather keep that one.

Some renames come with the move. `PortMapFolder` becomes `PortMap` and `WaitFor` becomes `WaitUntil`, and the serial transport test and the io-thread helper here need the new names. The benchmark declares its map `const` and still calls `Map`, so `Map` has to be a const member. The echo thread in the benchmark needs a non-blocking "read whatever is there, up to N bytes, within a short timeout" call, so the shared terminal grows a `ReadSome` beside `Read`. `WriteRaw` in the pty device collapses to the shared `Write`, which means it now gets a time limit. `PtyDevice` owns a terminal and a map as members and no longer closes the master itself. I still need to check that `WaitUntil` is reachable without qualification from inside `transport_test`. I also want the shared map to restore any earlier `TARVIK_DOSDEVICES` value the way `ScopedComPortMapping` did, and not just unset it. The header's includes shrink to match. `<sys/resource.h>` stays for `ProcessCpuMs`, and the chrono, thread and functional includes stay because the remaining helpers use them.

There are edge cases. If `posix_openpt`, `grantpt`, `unlockpt` or `ptsname_r` fails, `Ok()` must be false and not leave a half-set slave path. The pty device then throws, and the benchmark skips. `Map` must replace a stale link with the same number. `CloseMaster` must stay idempotent, because tests call it before the destructor runs. Several threads may each own a terminal at once, so nothing in the shared terminal may be static.

For tests, the existing transport, serial-rate and UECP handler tests that go through these helpers are the main check that nothing changed in behaviour. I would also add a small test of the support code itself. It should write bytes into the master and read them back through the slave, and the reverse. It should check that `ReadSome` returns empty on timeout. It should check that `TARVIK_DOSDEVICES` after a map is gone is back to what it was before, both when it was previously set and when it was unset.